Some of the test helpers are not laid out like the rest of the code. In the fake site server's test fixture, the setters that choose which template locations lack, miss or garble a template are squeezed onto single lines, each with its lock and assignment. The TaskFile call that builds the template also wraps past the usual width. Bring this file into line with the project's standard formatting so it reads like the rest and stays stable under the formatter. Behaviour must not change.

Right now primaryLacks, noneHas, garbage and serve each put a std::lock_guard on mutex_ and the member assignment on one line, inside braces that sit on that same line. The constructor's TaskFile call also runs its third argument on past the line, aligned under an opening brace far to the right. The same style pass is happening in other files too. In those, the empty-lock braces in the wake() functions get split across lines, trailing comments get a single space before them, and long calls get rewrapped. So the cause here is simply formatting that doesn't match the formatter's rules, and the fix is to reformat, not to change any logic.

I'll expand each setter into a normal function body: the opening brace on its own line, then the lock, then the assignment. That keeps the lock in scope for the whole assignment, just as it is now. For the TaskFile call, I'll break after the second argument and put the list of key triples on a continuation line. I'll leave every string literal alone, including the Chinese field name and the template URL. The comments above the setters stay as they are too.

There is no new behaviour to test. What matters is that the existing tests in this fixture still build and pass unchanged. Running the formatter over the file afterwards should leave it untouched. If it doesn't, I've misjudged the configured column limit or brace style.